The message fuzzer round-trips most message types but leaves out the PSN device-list request and its reply. Malformed PSN payloads can therefore reach the readers and builders without being checked. Both PSN messages need the same build-and-read-back check the other messages get, so that decoding bugs show up.

The fuzz entry point already feeds the raw bytes to each reader. For the ones that succeed, such as video frames, it rebuilds the message with the matching builder, reads the payload back, and requires the key fields to match. The PSN messages are not in that set, so I include the PSN messages header. The reply reader returns an optional, and I follow the video-frame pattern for it. I compare request, error and the size of the devices list rather than every device field, which keeps the check cheap but still meaningful.

The device-list request reader returns a plain struct, not an optional, so it always gives a value. I round-trip it unconditionally and compare request and token. This only holds if a payload that is cut short still yields a consistent token. The reader should leave the token empty in that case instead of wiping it after a failed read, because then rebuilding and re-reading gives back the same empty string. That change belongs in the PSN header, and I should confirm that the string read yields empty on a short payload. The fuzzer should pin down that a truncated request round-trips to equal values.